The leaf-turning displacement needs one shared description of what each applied instance holds. The point scan, the evaluation, the options panel and the create, copy, load and save handlers all read and write the same settings, per-leaf measurements and cursors. They need to agree on field meanings, defaults and the edge cases of leaf counting. Leaf sizes below one, fractional or non-finite leaf counts, and running out of memory must all degrade quietly and never crash the host. The panel's fractional leaf display must be kept separate from the whole number of leaves actually processed.

The scan routine already works against a per-instance record. It reads `meshInfo`, `leafPoints`, `leafCursor`, `pointCursor`, `leafCount`, `leafArrayLength`, `pivotType` and the `pivots`, `centres` and `frames` arrays. It keeps `leafFirstPoint` and `leafEdge` between calls. The activation code wires create, copy, load, save, describe, `newTime` and evaluate to handlers that will share the same state. So I need one header that defines that record together with the few helpers that several of those handlers need.

I am keeping `leafCount` as a double rather than an integer because the panel shows the real quotient `pointCount / leafPoints`, and that value can end up stored in the field. That is why the array length is its own field, `leafArrayLength`, and is not derived from `leafCount`. The scan checks both the cursor against `leafCount` and the cursor against `leafArrayLength` before it indexes, so a fractional or stale count cannot run past the arrays. For the arrays I use owning `unique_ptr<T[]>` rather than vectors. The resize helper can then be `noexcept`: it frees all three arrays and makes them again, and if any allocation fails it leaves all three absent, never one allocated and another missing. The two counting helpers stay separate on purpose. One gives whole leaves, the other gives the real quotient for display. Both give 0 for a leaf size below 1, so neither ever divides by zero.

The comments must pin down several edge cases. A `leafCount` that is not finite or below 1 gives no arrays. A `pivotType` outside 0 to 3 behaves as 0. The align flags are on only when the value is exactly 1, and so is `needsScan`. `minimumLeafPoints` is 2, because turning needs one point for the pivot and one for the frame; the scan already bails out below it. `leafArrayLength` has to track what actually exists, including zero after a failed allocation. I also still need to check how `leavesMeasured` is cleared in the handlers that call the resize helper.

Tests should cover several cases. A count of 2.7 makes two zeroed entries. NaN, infinity and 0.5 make none. A leaf size of 0 gives 0 from both counting helpers. The real quotient keeps its fraction. A resize changes nothing else on the record.